The render command's input reading has several gaps. A WAV file whose data chunk size is 0, as programs writing to a pipe often leave it, reads as empty even though samples follow the header. Standard input and other streams should be read as they arrive. The claimed-length check can disagree with what libsndfile actually reads. If the file shrinks while rendering, nothing is said. Read errors lose the system's reason. An output type that cannot hold the input's sample rate (FLAC or AIFF at unusual rates) should be refused up front with a clear message, not fail or misrecord later.

Today `AudioReader` hands the path straight to `sf_open`. Then, for WAV and WAVEX, `ClaimedWaveFrames` stats the same path, opens it a second time with an `ifstream`, walks the RIFF chunks, and divides the data chunk's size by the fmt chunk's block alignment. That has three weaknesses. The file is opened twice, so a FIFO or standard input gets nothing from the second look (the `S_ISREG` test returns -1). The block alignment is what the header claims, not necessarily the frame size libsndfile decodes. And a data size of 0 is only treated as "no claim", so libsndfile still reads such a file as holding nothing.

I want to open the input once, through `InputFile` in stream mode, and report a failure to open it in the existing "cannot read input" style. For a regular file, I read the WAV header by position with `ReadAt` into a small struct that keeps the fmt chunk's channels and bits, the data size, and the offset of the size field. libsndfile then reads the file through a `VirtualFile` subclass rather than by path. That subclass can present four substituted bytes at the size field. When the data size is 0, the fmt chunk came before the data chunk, and bytes follow the data start, I present the remaining length, capped at `UINT32_MAX`. The file itself is never written. I prefer this to patching a copy or teaching the frame count afterwards, because libsndfile then sees a consistent header and reads everything to the end. For a non-regular input I fall back to `sf_open_fd` on the descriptor without closing it, and `IsStream` reports that case.

The claimed frame count is now derived from libsndfile's own frame: channels times the sample's bytes, looked up from the subformat. It returns -1 for compressed subformats, for a size of 0 or 0xFFFFFFFF, and whenever the fmt chunk's channels, or its bits rounded up to bytes, disagree with what libsndfile reports. The claim becomes `max(mFrames, claimed)`, so -1 simply yields the held count. The overlay in `ReadAt` has to handle reads that only partly cover the four presented bytes, so I index each byte relative to the read's offset and bound it by what was actually read. A failed read records the first errno and returns 0. `Read` then throws with `strerror` of that errno before falling back to `sf_strerror`, so the user sees the real cause, such as an I/O error.

On the output side, libsndfile refuses some FLAC rates and writes very large AIFF rates so that they read back as different values. Guessing those rules by hand would be fragile. Instead, `CheckOutputHolds` writes a header and one silent frame into a `MemoryFile` with the chosen format, closes it, reopens it, and requires the same rate and channels. The frame matters because the FLAC encoder only checks the rate when it starts the stream. The failure message needs a human name for the type, so `OutputKind` and `OutputType` gain a name. `RunRender` calls the check right after validating channels, before the effect instance is created.

`RunRender` also warns when a regular input yields fewer frames than it held when opened, meaning the file shrank under us. Streams are skipped, since their frame count is only the header's claim. The header comments on `AudioReader` need updating to say what `Frames` and `ClaimedFrames` mean now.

Tests should cover: a float WAV with data size 0 and samples following renders them all; the same input piped through standard input, which is why `CliTest` gains a standard-input path; a truncated 16-bit PCM WAV, which is why `WriteAudio` takes a format, keeps its claimed count from the real frame size; and FLAC at an unsupported rate fails with the output path, "FLAC" and the rate in the message before any rendering starts.